Files on the unit whose names are in Japanese (code page 932) are refused by the FTP client when a double-byte character's second byte is a backslash, as in many common kanji. Those files cannot be listed, fetched or deleted. Such names should be accepted, while unsafe names stay refused.

IsSafeRemoteName rejects a name that is empty, "." or "..", that holds a control character, or that contains '/' or '\\'. In code page 932 the trail byte of many double-byte characters is 0x5C, the same byte as '\\'. So a perfectly ordinary Japanese name such as one starting with 0x95 0x5C is thrown out. I could scan the name with a Shift-JIS-aware decoder and reject only a lone backslash. But the function works on raw bytes and knows no code page, and the codePage_ the storage layer carries would have to be threaded through. Simply letting '\\' through is simpler. '/' is still the separator, and CR, LF and other control characters stay refused, so a name still cannot split into two FTP commands.

The header comment must drop '\\' from the list. The test should stop expecting "a\\b" to be refused and should accept "\x95\x5C.CSV", while "a/b", "../x" and the CRLF case remain refused.